The "More" screen and its menu hardcode their own font sizes and panel styling. The not-implemented notice uses 16, menu tiles use 15, the failure text uses 13, and the side panel is built from a hand-rolled surface sheet with a radius of 16. Other screens are moving to shared typography and surface styles, so these literals drift from the rest of the app. A later theme change would leave this screen behind. Make this screen's text sizes and panel appearance follow the shared theme, like the other screens.

Right now this file passes raw numbers straight into the text helper and `theme::displayFont`. The `notImplemented` label uses size 16, `MoreMenuTile` uses 15 with weight 600 or 500 depending on selection, and `MoreIndex`'s `failure_` label uses 13. The `morePanel` frame gets its look from `theme::groundSheet` with `theme::surface()` and a radius of 16, all set at the call site. None of this is wrong on its own. The trouble is that the same meanings (lead text, a tile label, a caption, a panel surface) get restated as numbers in each file. That is the drift the other screens are already getting rid of.

I'll use the named type steps that the rest of the codebase is now using. The notice becomes `theme::textLead`, the tile becomes `theme::textLabel` with its weights kept, and the failure caption becomes `theme::textCaption`. For the panel I'll switch to `theme::setLook(panel_, theme::Look::panel)`, the same way other widgets now use `Look::card`, `Look::clear` and `Look::closeButton`. I could keep `groundSheet` and just pass a radius constant. But that still leaves the colour and shape choice at the call site, and it keeps the object-name-scoped sheet string here. A named look keeps that choice in one place. `panel_` keeps its object name `morePanel`, so any test or selector that finds it by name still works. I still need to check that `Look::panel` yields a surface-coloured, rounded frame rather than something visibly different.

There's one edge case. `MoreMenuTile` calls `setFixedHeight(sizeHint().height())` right after `setFont`. If `textLabel` differs from 15, the tile height changes with it, and that is the intended behaviour. Tests should check that the object names `moduleNotImplemented`, `notImplementedText`, `moreTile`, `menuFailure` and `morePanel` are still present. They should also check that the tile font's point size and weight match `textLabel` and 600/500 for selected and unselected tiles.